The connect-thread source and the errno translation switch are formatted inconsistently with the rest of the codebase. Short constructors are spread over several lines, wrapped boolean expressions break in odd places, and several case labels share a line. I want them reformatted to the project's house style so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The TIdConnectThread constructor only initialises binding_ and starts thread_ with a lambda that calls Execute(), and its body is empty, yet it takes four lines. It fits on one line, which matches how the formatter probably wants trivial constructors. In Execute(), the closedUnderUs expression is currently broken after the first || and aligned under the assignment. Rewrapping it with a break after the equals sign keeps both comparisons, NotASocket and BadFile, on one continuation line. The logic stays identical: failed is still the negation, and code still takes LastError(). In TIdStack::TranslateErrno, the stacked case labels such as EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM move to one label per line. Each pair still falls through to the same return.

I am not touching the rest of the logic or any comments. I need to check that the formatter config is what produces these results, so that rerunning it is idempotent and I don't have to keep fixing things by hand. No new tests are needed. The existing build and socket tests should pass unchanged, since both the mapping table and the connect-error handling are semantically the same.